Two data-driven tests in this test file set up the rig in a starting state (servo off, JOG, identification or measurement) with the same copied chain of conditionals. Any future change to how a state is reached would have to be made in each copy. The setup should live in one place on the rig.

Today the two tests that fetch a `from` column each run their own if/else chain. A value of 1 calls `rig.toJog()`, 2 calls `rig.toIdentify()` and 3 calls `rig.toMeasure()`. Anything else, servo off (0), leaves the rig untouched. The first test then checks that `rig.machine.state()` equals `from`, so that numbering is how the rest of the test reads the state. I want one method on `Rig`, `toState(int)`, that holds the chain. A comment on it will record the 0–3 meaning next to `toJog`/`toIdentify`/`toMeasure`, which it simply dispatches to.

I considered a table of member-function pointers. For three cases that adds nothing over plain branches. An out-of-range value quietly does nothing, as it does now, and 0 must stay a no-op. Behaviour is unchanged. The existing `QCOMPARE(rig.machine.state(), from)` already pins that each value lands where it should, and no new test is needed. Other data-driven tests may still reach states by hand and are worth checking.